When the program is brought back from the tray or from being minimised, its window reappears but on some window managers (metacity and KWin among them) it stays buried under other windows. It should come to the front on every window manager the program is tried on.

Today bringBack calls showNormal, then raise, then requestActivate. The raise goes out before the window has been activated, so it carries no fresh user time. Metacity and KWin treat it as a stale request and ignore it, and the window is left behind others. I will move requestActivate ahead of raise so the window gets its new user time first. Even then, the activation is asynchronous. A raise sent before the window actually holds focus may still lose to a newer window, so I also raise once more when activeChanged reports the window active.

A helper QObject parented to the window carries that one-shot connection. It deletes itself after the first active signal. If activation never comes, a QTimer single shot deletes it after 3000 ms, so a stray later activation does not raise it. Because the helper is parented to the window, the connection cannot outlive the window. A test should check that after bringBack the window ends up above another window and is the active window on each desktop tried.